The SSH address tests build their fixtures through a local helper with a very generic name, `addressOf`. It reads too close to `std::addressof`. It is also likely to clash with, or be confused for, other address helpers as more test code shares headers or a build unit. Someone reading a call like `addressOf("root", "node1")` cannot tell which kind of address it makes. The helper should carry a name that says it builds an SSH address. Every test should keep building exactly the same addresses as today, with no change in behaviour or coverage.

The test file defines, inside an anonymous namespace, a small factory that takes a user and a host and returns a `KRASshAddress`. It fills in `address.user` and, I assume, the host, and leaves everything else at its defaults. Nearly every `SshAddress` test starts from it. That includes the defaults test, which checks port 22 and key type 1 / "dsa", and the argument-vector tests, the host and user validation loops, the askpass script test, the key directory and public key tests, key generation, and the upload tests with `FakeSsh`. The helper does nothing beyond building the object.

The trouble is only its name. `addressOf` is generic enough to collide with other helpers. Test support code that gets included alongside this file may well provide something with the same name for a different address type. An anonymous-namespace function still takes part in overload resolution and lookup in this translation unit. A second `addressOf` with a compatible signature from an included header would make the calls ambiguous or silently pick the wrong one. Beyond any clash, the name also sits uncomfortably near `std::addressof`, which means something else entirely. I can't be sure a clash exists today without checking the other test sources. Still, the risk and the readability cost are reason enough to rename.

I'll call it `sshAddressOf`. It keeps the shape of the current name, so the call sites still read naturally, and it states the type it produces. Other options exist. I could wrap the helper in a named namespace and qualify every call, or turn it into a constructor or a static factory on `KRASshAddress`. Both touch more than the tests need. A factory on the production class would put a test convenience into the real API. A plain rename keeps the change inside this file, with its anonymous-namespace linkage unchanged.

No behaviour should move. The function body stays the same, only the identifier changes, so each test builds the same addresses as before. That covers "u"/"h", "root"/"node1", the bad hosts and users fed through the loops, and "kr_agent.0" with the good hosts. Every call site has to be updated, including the ones inside the `EXPECT_IN_PRIVATE_HOME` macro bodies and inside the for loops. The call that builds the variable named `good` in the good-hosts loop needs the new name too. A single missed call would fail to compile, which is a useful check by itself.

Outside this file, I still need to look at whether any other test source or shared header declares a function with either name. If some other file also has a local `addressOf` for SSH addresses, it probably deserves the same rename for consistency. It doesn't have to change for this file to build. I also need to confirm that nothing outside the anonymous namespace refers to the old name. Given its internal linkage, that is very unlikely.

No new test is needed, since the change is purely a name. The existing suite is the check: it should compile and pass unchanged. That confirms the default port and key type expectations, the argument vector contents, the rejection messages for invalid hosts and users, and the askpass and key upload behaviour all still come from identically built addresses.